When a rewrite takes over an unfinished earlier run into the same output folder, two things go wrong with files that run had already changed. A file is only brought into the new journal if the newest entry for it was finished. If an earlier write of that file was finished but a later one was not, its original is dropped and can no longer be restored. And if writing a brought-over file fails, it is reset to the original from before the earlier run, so that run's change is undone without notice. After a failed write, a file should hold exactly what it held before.

Today `TakeOver` runs `RecoverJournal` on the earlier journal. If that journal was interrupted, it walks `LatestEntries()`, which gives the last entry per path whether or not that entry was done. Then it skips any path whose latest entry is not in `j.done`. That test is too narrow. A path can have an earlier done entry and a later entry that never finished, typically when the earlier run was itself a takeover that wrote the file again. The disk then holds bytes the first done write produced, yet the path is dropped from `carried`. The new run treats the file as fresh and keeps its current, already-changed content as the "original". The true original copy is no longer referenced. I switch to `ChangedFiles()`, which yields for each path the last entry whose bytes reached disk. Because taken-over entries keep the first run's copy and original, that entry still names the real original. Only the `copy.empty()` skip stays in the loop.

The second problem is in `Flush`. For every write, `w.previous` calls `LoadOriginal(p.kept, into)`, which is what gets put back if the in-place write fails. For a carried file, `p.kept` is the earlier run's entry, so `LoadOriginal` yields the content from before that run. A failed write would roll the file past the current run's starting point and erase the earlier run's finished change. The journal would still say the change happened. What belongs back on disk is what the file held when this run read it.

So in `KeepOriginal`'s carried branch I set a `carried` flag on `Prepared` and copy the `original` view into a `read` buffer. `previous` then returns that buffer for carried files and keeps using `LoadOriginal` otherwise. I considered writing a fresh copy of the current content to disk instead, but that would create a second "original" and confuse what a later restore should use. The carried entry must stay the only original. An in-memory buffer is enough because it only has to live until the group is flushed. The cost is holding a second copy of each carried file in memory alongside `p.bytes`. Carried files should be few, but I should check that the group limits, `kGroupBytes` in particular, still behave acceptably.

With the flag on `Prepared`, the "rules gave the text back" check in `Prepare` can test `p->carried` instead of looking the path up in `carried_` again. The meaning stays the same: a carried file is still written even when the text comes back unchanged, because the journal entry has to be re-recorded as done in this run.

Alongside this, the local `WorkingFolder` and `Absolute` helpers move to shared `fs::WorkingFolder` and `fs::AbsolutePath`, probably so the other run types resolve paths the same way. `RecoverJournal` now also takes the state folder, so the call here, the one in the restore path and the one in `RunState::RecoverInterrupted` pass `state_.Folder()`, `records.Folder()` and `folder_`. The recovery note gains a kept-aside field, which I need to check is reported everywhere notes are built.

Tests should cover three cases. First, an interrupted journal where a path has a done entry followed by a not-done entry: the path must be carried with the done entry's copy. Second, a carried file whose in-place write is made to fail: afterwards it must hold the bytes it held at this run's start, not the earlier original. Third, a non-carried file whose write fails must still be restored from its own copy.